When copying a byte range from a source file, the descriptor opened on that source is closed only if the copy reaches its explicit close. If flushing the temporary output fails and throws first, the descriptor leaks. Repeated failures in long-running use can exhaust descriptors. It should be released on every exit path.

Today `DurableFileStream::CopyRange` opens the source with `::open` into a plain `int` and closes it by hand only after `CopyBytes` returns. Between the open and that close, `Flush()` runs, and it can probably throw on a write failure. In that case the source descriptor is never closed. I want ownership tied to scope, so I will hold the descriptor in the project's `FileDescriptor` owner. I will test for failure with its boolean check, pass `Get()` to `CopyBytes`, and drop the manual `::close`. Catching around `Flush` and closing by hand would also work, but it repeats the cleanup and breaks again the next time a throwing call is inserted.

One edge case needs care. The failed-open message still reads `errno` after the wrapper is constructed, so I need to confirm its constructor leaves `errno` untouched. A test should make `Flush` fail and check that the process's open descriptor count does not grow. It should also check that a normal copy and the "ends before byte" error still leave no descriptor open.